Keying a texture from a pixel reads the wrong texel when the texture's rows are padded past its width. The key colour then comes from an earlier row's padding, not from the pixel the caller named, and the wrong colour gets made transparent. The key should be read from the named pixel's own row. If the rows are too short to hold that pixel's column, the call should log an error and leave the texture untouched.

Today keyTexels finds the key texel at keyPixel.x + keyPixel.y * size.width and scales that by Texels::kBytes. The keying loop itself walks rows pitch bytes apart. So when pitch is larger than width * kBytes, any key pixel with y above zero lands short of its own texel, possibly in an earlier row's padding. I'll compute the address the same way the loop does: pixels plus y * pitch plus x * kBytes. That keeps the read and the loop consistent, and size.width no longer matters for locating the key. I could instead derive a width in texels from pitch and keep the index form, but the byte-address form matches the row pointer the loop already uses.

A second gap is a key pixel whose column lies beyond what a row actually holds. This happens when the reported size is wider than the pitch allows. In applyKey, after reading pitch, I'll reject pixel->x >= pitch / bytes-per-texel, which is 4 for A8R8G8B8 and 2 otherwise. On rejection I unlock the texture, log "Could not make color key channel: the key pixel lies outside the texture.", and return without changing anything. The tests need a padded texture where the row-before padding holds a decoy colour and the real key sits at (0, 1). The decoy must survive keying, while padding that matches the real key is cleared. A short-row A1R5G5B5 case should check the error text, that texels are unchanged, and that lock and unlock counts balance.